The application has no analysis engine yet. The header comment lists it among the components not yet built, so trim, stability and performance analyses have nothing to run on. The engine should exist as a member of the main application object, be created and destroyed along with the executive and the regulator, and be kept in step with the loaded data on every data pass. That means it needs the current airplane, the regulator, the gain file name and its load state, and the aerodynamic data type. The data-load tests should confirm each of these reaches the engine.

Right now TARN_MAIN owns an executive (pAcf) and a regulator (pLqr), and the data steps feed the executive directly. LoadData points pAcfInput->pAirplane at the loaded plane. ReloadData copies the LQR_Martix name into pAcfInput->cLqrFile and sets pAcfInput->pLqr and iLqrState from iLqrLoaded. The analysis engine is only a forward mention in the header comment. I am adding an ANALYSIS_ENGINE* pAnalysis member and constructing it in step 14, between the executive and the regulator. I allocate it through MEMFUN::Allocate and use placement new so it shows up in the allocation traces like its neighbours. That in turn means the destructor has to call the destructor explicitly and then operator delete, the same way pGrid is handled, rather than using plain delete. The engine builds its own ACF and ACF_BUFFER, so the traced construction order grows. Both trace tests need the new sequence: the engine, then an ACF traced under the name "ACF", then its buffer, then LQR_CONTROL.

For wiring, I mirror the executive instead of having the engine read through pAcfInput on demand. That keeps the two inputs independent. LoadData sets pAnalysis->pAirplane. ReloadData copies the gain name into sName[1] with the same bounded copy, inside the pTarnData guard, and sets pLqr and iLqrState. The aero type is only settled on pAcfInput once RunHandlers has run, so I copy iAeroType after the handlers rather than before. As a result, a menu choice lands on the engine one data step after the dispatch.

The tests check several things. After the first pass, the engine's airplane and regulator pointers match the executive's. After a gain file is read, the next pass gives sName[1] the file name and sets both iLqrState values to 1. Posting commands 9 and then 8 gives an iAeroType of code minus 8, but only after the second Pass, which pins down that one-step delay.